The test ADeclinedPasswordIsInNoFileLeftBehind is flaky. It expects to find the password only in wget.log while a fetch runs, but that log gets masked whenever a fetch ends, so the check can fail depending on timing. Make the test pass reliably, including on slow or loaded machines.

Right now the test waits up to 5000 ms for any file to hold sPassword. It then asserts, as a separate step, that FilesHolding(sPassword) is exactly "wget.log\n". Each fetch writes the password into its log, and the log is masked when the fetch ends. So a file can hold the password when the first wait succeeds and be clean again by the time the assertion reads it, or another file can show up in between. The two reads race the fetch cycle. The password is present at some moment, but not at any moment I choose.

The fix is to fold the expectation into the wait. I'll poll until FilesHolding returns exactly "wget.log\n" and, on failure, print what a fresh call to FilesHolding returns so a miss can be diagnosed. I'll raise the timeout to 20000 ms, because under a sanitizer build each real wget is slow. A similar give-up wait elsewhere needs a longer limit for the same reason. The quit and signal handling that follows stays the same.